Z39.50 clients can only get records from our server in each database's own ISO 2709 syntax. A Present that asks for another syntax, such as MARCXML or SUTRS, is refused when bib-1 diagnostics are on. The records also carry leader positions 22 and 23 that standard MARC tools dislike, and UTF-8 MARC 21 records do not mark themselves as UTF-8 in leader 09. We want records delivered in the syntax the client asks for, with a standard leader. A record that cannot be converted should come back as a per-record diagnostic naming the syntax, not as a failed Present.

Today CRecordForm only says full or brief, whether to convert to UTF-8, and which read style to use. Convert turns the Diriv text into ISO 2709 with CvtDirivToISO2709 and always stamps db->m_syntaxOID on the result. Nothing carries the requested syntax into the service. So when bib-1 diagnostics are on, PresentRows can only check the request against the database's one OID and refuse anything else.

I want the form to carry the wanted syntax OID, with empty meaning the database's own, plus a flag for the standard leader. RecordForm in the tunnel fills these only when it owns the connection and bib-1 diagnostics are on, so other setups keep their current behaviour. I keep ISO 2709 as the one pivot format: build it first, fix the leader, then hand it to ConvertRecordSyntax. That is better than writing a second conversion from Diriv for each target syntax, because MARCXML and SUTRS can both be made from an ISO record. Whether the ISO record is built in UTF-8 now comes from RecordSyntaxWantsUtf8, since XML wants UTF-8 even when the client did not ask for the charset. The leader fix sets 22 to "0" for our 12-octet directory entries. For MARC 21 it also sets 23 to "0", and 09 to "a" only when the text really is UTF-8.

When the conversion fails, the result becomes diagnostic 238 with the OID as addinfo and the record path in the log message, and the octets are cleared. I also have to update the header comments for CRecordResult and Convert. Tests should cover a MARCXML request on a MARC 21 database (UTF-8 text, leader 09 "a"), a UNIMARC record (23 and 09 left alone), an empty syntax (the database's OID comes back), and a syntax that cannot be converted (238 carrying that OID).